The game-window frame test compares each frame on screen against a full repaint of the window. That cannot catch a glow effect that was never told its target changed: it keeps repainting its stale halo faithfully, so the screen and the full repaint agree, and the test passes. The test should also check, at every frame, that each glow on the form (new game, go to setting, tile) shows the halo its target looks like now, and report how many pixels differ.

Today expectFrame flushes posted events for up to three passes, then counts pixels that differ between the backing store and a full repaint of the window, and fails the frame with that count. Both images come from the same glow state. If a GlowEffect holds a cached read of its target that went stale because no change notification reached it, both the incremental repaint and the full repaint draw the same stale halo, and nothing differs. That is the gap I need to close. The cause is in the glow's own cache, so comparing whole-window images cannot see it. I have to compare each glow against a fresh read of its target taken at that moment.

I'll add a small test helper, GlowEffectProbe, with a StalePixels(const GlowEffect&) function. It returns how many pixels the glow's current halo shows that differ from the halo a fresh read of its target would produce. Doing this in a probe keeps GlowEffect's public interface unchanged. The probe will probably need friend access or some internal hook, and I still need to check that. In expectFrame, after the window-level check, I'll loop over form->GlowEffectNewGame, GlowEffectGotoSetting and GlowEffectTile and require zero stale pixels for each. The failure message names the step, the frame number, the glow's objectName and the count, so a failure points at one effect. Because the check runs in expectFrame, it covers every frame that expectFrames walks through, including frames mid-pulse and mid-ramp, at each QT_SCALE_FACTOR CTest uses. I'll also update the header comment to say the test now checks glows against their targets as well.